Encoding erasure recovery blocks for m greater than 1 makes several separate passes today. Parity is computed first by XORing whole blocks. Then the rest of the recovery area is zeroed. Then, when m is 4 or less, the remaining rows are built one sub-block XOR at a time. All recovery blocks should be produced in one kernel call per build, so the encode path is faster and simpler.

Right now ErasureCoder::encode always XORs the data blocks into recovery block 0. It then checks k + m and blockBytes and memsets the remaining m - 1 blocks. For m of 4 or less it calls accumulatePlainRows, which walks every set bit of every bit-row. For larger m it calls encodeRow, which goes through the per-build windowed kernel. Each build should instead supply an encodeBlocks entry in ErasureKernels that writes parity and all the other rows together. I'll get it from a WindowedRows template parameterized on a vector type (Avx2Vec, GenericVec) plus the existing XOR struct. That removes accumulatePlainRows and the m <= 4 split.

Only m == 1 and the invalid shapes keep the plain parity loop, so recovery block 0 is still written before returning -1. The workspace size now comes from a shared erasureWorkspaceBytes. Each build should static_assert that its strips fit inside it. The test has to exercise encodeBlocks as well as adding rows. It also needs k larger than one batch of pattern tables (19), and the special elements must spread over the rows.